The script browser's tree lists each folder's children in whatever order the file system returns them. That order is arbitrary, differs between disks, and puts "10" before "2" and "B" apart from "b". Folders should list their entries by name, the way people read names: numbers in natural order, case ignored, the user's language respected, and folders mixed in with the files. The tree should also say which files cannot be run as they are, and when a root folder is missing, so the browser can show both and keep them current when they change on disk.

Right now the header says nothing about order. The private listFolder() returns the kept entries in the file system's order, and updateChildren() brings the children in line with that listing. A child carries its name, its modification time stamp and its identity (device and inode), but not whether it can be executed. A root whose folder does not exist just gets no children. Nothing tells the browser about either state, so its display can't reflect them.

For the order I'll add a free function, nameOrder, that takes the names and returns indexes rather than sorting items. Then listFolder() can sort its ListedEntry records with it, and the browser or anything else can reuse the same order. It uses QCollator with numeric mode and case-insensitive comparison in the user's locale. The C locale would fall back to byte comparison, so in that case I'll use English (US). Collation can treat names as equal, such as "a" and "A". Those ties break on plain QString comparison, so a listing comes out the same every time. Comparing collator calls directly in the sort would be slow for big folders, so I'll build one sort key per name first. Since updateChildren() already follows the listing's order, getting the sorted listing from listFolder() should make inserts and moves land in name order without a separate sort over the children.

For execution I'll add isExecutableFile(path) for callers and a cached m_lacksExecuteBit per item. It is read in the constructor for non-folders, and its accessor is lacksExecuteBit(). The check is stat followed by access(X_OK), so links are followed and the answer is for this user, not just the mode bits. Folders, and paths that don't exist, count as not lacking the bit, so a dangling entry is never flagged.

The observer needs a new hook, didChangeChild. It gets an empty default body so existing observers keep compiling. updateChildren() calls it for kept, unread children whose execute permission flipped, and for the root itself when its folder appears or goes. That second case needs an m_missing flag, exposed through isMissingRoot(). That accessor calls children() first so the flag is current. I'll also add isFolder() so the browser can tell an empty folder from a script: numberOfChildren() is at least zero for any folder.

Tests should pin down:
- A new script lands between its neighbours by name, case ignored, and a new folder sorts among files.
- A rename reports the rename and then the moves to the new place.
- A chmod to 755 or 644 reports exactly one change and leaves the order alone.

It's probably worth checking the browser's model for where it should show the missing-root and non-executable states.